Tests that exercise writing or failing to write pilot files have no easy way to check that a folder holds only the expected files afterwards, for example that no stray temporary or partial file was left behind. The test helpers should offer such a check.

The test-support header already offers TempDir, writeBytes, writeRecord, readBytes and readText, so tests can create and inspect single files. None of these lets a test ask what a folder contains as a whole. Failure paths in the I/O code, such as a full disk or denied access, probably need a test to confirm that nothing else was left in the directory. Without a helper, each test would write its own directory_iterator loop.

I'm declaring namesIn(folder), which returns a std::set<std::string> of the entry filenames. I chose a set because its order is fixed and comparison is plain equality, so EXPECT_EQ against a literal set is easy to read and does not depend on iteration order. It holds bare filenames, not full paths, so expectations stay short. It does not recurse, which fits a flat test folder. The header needs <set>, and the implementation goes next to readText. Tests should check that an empty folder gives an empty set.